The copy-and-paste clipboard in the browser panels is handled in scattered places: the browser actions header reads it, while the links code writes and clears it. It should have one owner, so the session keys and paste rules stay consistent.

Today BrowserActions::ClipboardToPaste reads the "cpItemID" and "cpCommand" session values into a Clipboard struct. When either is empty, it raises the warning "0x149700kLBButtonEvents38StringKey" and returns false. The writing side is elsewhere: Clip stores the command and the selected item, and Unclip empties both after a paste is reported as done. So the key names and the keep-or-clear rule are spread over two files. I am moving the read, with its warning, to a dedicated panel clipboard module beside the writing. BrowserActions then keeps only the rights checks and the sibling moves, and its header comment says so.

EBButtonEvents::ProcessCopyPasteCommand switches to PanelClipboard::ReadForPaste with plain source and command strings. Behaviour must not change. A half-filled or empty clipboard sends nothing and stays for the next paste, and a refused paste keeps it. I still need to check every other caller of ClipboardToPaste and of Unclip. Tests should pin down the false return and the warning on an empty or partial clipboard, the values passed through when it is full, and clearing happening only after a successful paste.